When a job list is run by hand, the ending is inconsistent. A list that finishes cleanly ends with no message at all. A list with refused jobs shows only a vague "N job(s) of the job list were refused", and the reason is left in the log. A job refused before any plan was made shows a meaningless "0 of 0" in the action count label, with nothing saying why. The run should end with exactly one box that sums up the jobs by outcome, counts the actions, and gives each failing job's reason. The count label should say why it is empty.

Today a job list started by hand ends in one of two ways. If every job finishes, there is no box at all: the finishing test asserts that `dialogs.messages` is empty. If a job is not run or refused, there is one informational message. For the not-run case it merely contains "not run". For the refused case it reads "1 job(s) of the job list were refused". That wording does not name the job or give its reason, so the user has to dig through the activity log. The test for a list blocked by another process (the cron run working on B) also expects that generic "were refused" text when it runs as a job list, rather than the actual "another run (process …) is working on …" sentence.

What I want is one end-of-run box for every hand-started job list. Its first line is a headline, followed by a tally of jobs by outcome ("2 jobs: 2 finished", "1 job: 1 not run", "2 jobs: 1 finished, 1 refused") with singular and plural handled. For a clean run it gives an actions line ("Actions: 4 done, 0 failed"). When jobs did not finish, it adds one line per affected job carrying the same "Job N refused: …" or "Job N not run: …" text the log already has. A clean run should be an information box. A run with refused or not-run jobs should be a warning. So the tests check `dialogs.messages` for the clean case and `dialogs.warnings` for the others, and they count `endOfRunBoxes` so that a second, stray box cannot slip in. The fake dialog seam has to record warnings separately and count end-of-run boxes. That support code needs a look so it provides both.

I could just reword the existing refusal message and leave clean runs silent. But then the box would appear only on trouble, and the user would read silence as success even when a job was skipped. One summary, always shown, makes the ending predictable and puts the reasons where they are seen. The scheduled path keeps showing no box. Its summary goes into the progress label and the log instead, which fits how the other pieces are changing.

For the contention test I stop depending on which box kind carries the text. I join messages and warnings and require the literal "taken" sentence. That works for both a single run and a job list, because the per-job reason line in the summary now repeats it.

A separate edge case is a job refused before planning, for example because its A location ("unplugged") does not exist. No plan was built, so the action count label currently renders a total of zero as "0 of 0". I want the label to show only a plain count ending in 0, without " of ". Its tooltip should start with "Refused: " and include the "does not exist" reason, matching the status cell's tooltip that the job runner now sets.

The tests should pin down several things. In the clean case there is exactly one message, beginning with the exact headline, tally and action counts, and the review window stays hidden. In the not-run and refused cases there is exactly one end-of-run box, and the warning contains the tally followed immediately by "Job 1 …: ". The new refused-before-plan test asserts the statuses, the label text without " of ", and the tooltip. I add `QLabel` to the includes for `lblActionCount`.